Overridable UIKit methods such as bounds, layoutSubviews and initWithFrame: are defined as untyped lambdas registered with class_addMethod, plus hand-written rt::send wrappers that forward to them. That boilerplate is noisy, duplicates every signature and is easy to get wrong. Overrides should be plain, typed C++ member functions instead.

Today UIScreen registers a "bounds" lambda inside RT_DEFINE_CLASS that builds CGRectMake(0, 0, kWidth, kHeight). UIScreen::bounds() then reaches it only through rt::send<CGRect()> with rt::sel<"bounds">(). UIView, UITableView, UIVisualEffectView and the layoutSubviews overrides in UITextField, UIStatusBar and CKAttachmentBalloonView follow the same pattern. Super calls go through rt::sendSuper with a hand-passed classObject(). I am moving every class onto a shared convention. A subclass writes a typed Impl member, such as boundsImpl or layoutSubviewsImpl, and calls a generated Super helper when it needs the parent's behaviour.

For UIScreen this means RT_DEFINE_CLASS(UIScreen, nullptr), a boundsImpl returning the same rect, and dropping the hand-written bounds() wrapper. The header, and whatever declares the overridable methods on UIView, still need a look to confirm the public bounds() entry point and the "bounds" selector are still provided. Otherwise Objective-C callers of the selector would break. mainScreen() does not change. A test should check that UIScreen::mainScreen()->bounds() returns origin zero and size kWidth by kHeight, both through the C++ call and through the Objective-C selector.